The key list in the mouse settings panel shows each button's name and assignment, but clicking a row does nothing. Rows should pick their button for the key editor and show which one is being edited. Text should also not be cut off at fixed widths, and rows should grow with larger fonts.

Today keyRow builds each row as a plain QWidget fixed at kKeyRowHeight. It holds two labels fixed at kKeyTitleWidth and kKeyNameWidth, with hardcoded white and blue style sheets. showKeys elides the assigned name to kKeyNameWidth and puts the full text in a tool tip. The row itself has no interaction, so the user must find the separate key button from m_page.keyButton(row) to edit a binding. The fixed widths also cut off longer names, and the fixed height breaks with larger fonts.

I will make each row a checkable, auto-exclusive QPushButton. It gets a small subclass whose sizeHint and minimumSizeHint come from its inner layout, so the labels set the size. kKeyRowHeight becomes a minimum only, and the two width constants go away. A click on a row forwards to the matching key button's click. A click on that key button checks the row, so the two stay in step whichever one the user clicks. Both labels are transparent to mouse events so that clicks reach the button. Elision and the tool tip go, and the colours move to a "buttonRole" property for the skin to style. The stylesheet probably needs a keyRow rule. Tests should pin down that a row click triggers the key button, that a key-button click checks only that row, and that rows grow with the font.